The help texts for the window's boxes and sliders are held only by the Qt app's help header. They give each box's meaning, unit and usual range, say what each characteristic point and rule means, and drive the tooltips and the 使用说明 guide. The web page cannot use them, so it shows no tooltips or red frames for the boxes. We want one shared source of these texts, so that desktop and page say the same thing.

Today this header declares the whole help model inside the app namespace. That covers the InputHelp and SliderHelp tables, the inputHelp, inputHelpOf and sliderHelp accessors, readsNumber and isResultBox, and the point and rule explanations. Only the three Qt functions (inputToolTip, sliderToolTip, resultToolTip) return QString. Everything except those three is plain data and logic about the form's boxes, with no Qt in it. It lives here only because the desktop window was its first user. The web window now wants to report each box's tooltip and whether its frame is red, so the tables have to be reachable from code that does not link Qt.

I am moving the tables and their predicates into the core as check/box_help.h. This header keeps only the QString wrappers and includes the core header in place of form/controls.h, which the core header probably pulls in for TextBox and Slider. The alternative is to copy the tables into the web build, but two copies would drift apart, and the whole point is that the guide, the desktop tooltips and the page agree. The web side builds its marks from boxMark(box, text), taking the toolTip and the flagged flag. The Qt tooltips should probably become thin conversions of the same core text so both sides match exactly. I still need to check that inputToolTip's readAs wording is kept in the core.

The span include goes away here because nothing left in this header uses it. Callers of inputHelp, readsNumber, ruleExplanation and the others in the app, and the guide writer, need to pick the names up from the core header. I still need to check which namespace they end up in. A test should compare the app's tooltip strings with the core's text for every box and slider, and check the flagged state for boxes whose text is not wholly a number.